A spatial access can end up in two places at once. Putting one that sits in an AccessRef field into a chain leaves the field still pointing at it, and assigning a chained access to a field leaves it linked in its chain. Each access should live in exactly one field or chain.

Today each entry point clears only its own kind of old place. `setNext` unlinks `a` from its old predecessor when that predecessor's `next` still points to it, but it ignores `a->holder_`. `AccessRef::operator=` nulls the old holder through `*access->holder_` but never touches `previous_`. Moving an access between kinds therefore leaves a stale reference behind, and later code can step or bind through it from the old place. I will put both halves into one `SpatialAccess::leave()` and call it from both sites, rather than copying the holder clearing into `setNext` and the chain clearing into `operator=`. That way any future way of placing an access has a single rule to follow.

When the access really is unlinked from a predecessor, `leave` also clears its data with `setData(nullptr, 0, 0)`, the same as `cutNext` does for a cut node. A `previous_` whose `next` no longer points back is simply dropped. The holder's own `holder_` reset is probably done by the nulling assignment, and that still needs a look. Tests should check that moving an access from a field into a chain empties the field, that moving it from a chain into a field unlinks the predecessor and clears the data, and that a chain-to-chain move still works.